The form layer's rich edit control has Qt's stock QPlainTextEdit compiled into it as a second engine, chosen through an enum, even though it exists only so benchmarks and tests can compare against it. Production code should not carry a comparison widget. The control should know only the program's own editor. Tests and benchmarks should still be able to put the stock editor behind the same control, and the engine-parameterised editor tests should keep running on both.

At present TRichEdit defines its Backend interface privately in its source file, next to both implementations. One is the halvex EditorWidget backend. The other is a StockBackend that wraps QPlainTextEdit with wrap-anywhere. A static SetEngine(Engine) chooses between them. Because of that, the control pulls in QPlainTextEdit, QTextDocument and the cursor headers only for a benchmark comparison. I'll move the Backend interface into its own header, platform/richeditbackend.h, so code outside the control can implement it. I'll also replace the enum with a function-pointer BackendFactory that takes a parent widget and returns a unique_ptr<Backend>. A null factory means the program's own editor. The stock backend moves to bench/stockeditor with a makeStockBackend factory.

A registration scheme or an enum that stays would keep the stock widget linked into the platform. A plain pointer keeps the default free of any dependency. In this test file the parameter becomes the factory itself. The instantiation values are a null factory and &makeStockBackend. engineName tells them apart by null, so the generated names stay "halvex" and "stock". TearDown resets the factory to nullptr so later suites get the default editor. The line-break test and the window benchmark need the same swap. The benchmark's default sizes now key on whether a factory is set. The tests should keep pinning the same text, selection and Modified behaviour on both backends. The build probably needs the test target to link the new stock-editor code, which still needs a look.